The configuration layer does work that belongs to the window engine. While building the app context it decodes the window icon from PNG into RGBA pixels with gdk-pixbuf. It also pulls the page's injected feature scripts from a separate scripts module. So the configuration code depends on GTK's image library and on platform details. I want the configuration to carry only plain data: the icon as its PNG bytes, and the four feature scripts as their bridge source text in a fixed order. Decoding should be left to the platform window code. That keeps configuration portable and easy to test without a GUI toolkit.

Today `build_app_context` calls a local `load_window_icon`. It takes the 32-pixel PNG from `embedded_icon_png(32)`, feeds it through a `GdkPixbufLoader`, and checks that the result is 8-bit RGB. It then adds an alpha channel and copies the rows into an `Image` of width, height and RGBA bytes. It also fills `ctx.scripts` from `injected_scripts()` out of `config/scripts.hpp`. Because of this, the config file includes gdk-pixbuf and the config header defines `Image`, which is a pixel type that only a window needs.

I'm making `AppContext` hold `default_window_icon_png` as a span of the embedded bytes. An empty span means there is no icon. The gdk-pixbuf include and the anonymous-namespace loader both leave this file. The decoding logic moves, nearly as it is, into the GTK window engine as `platform::decode_icon_png`, which returns its own pixel type. I considered keeping the decode in config behind an interface, but the window engine is the only consumer and already links GTK. Since the span points at compiled-in data, it should not dangle.

For the scripts, I loop over "core", "opener", "process", "updater" and push each name with `std::string(embedded_feature_script(feature))`. That keeps the order fixed, and the `config/scripts.hpp` include goes away. One edge case is that `embedded_feature_script` returns empty when the build has no script. The entry is still pushed, so the count and order stay the same. Other files need to follow: the header comment about icons, removing `Image`, declaring `embedded_feature_script`, and whatever part of the shell sets the window icon, which now has to decode it itself.

The tests should show that decoding the context's PNG gives 32×32 pixels with 32·32·4 bytes. They should also check that a PNG signature followed by one stray byte and an empty span both decode to nothing. They should keep the existing check that the features come in the order core, opener, process, updater. Each script's source should equal the matching file under ui/bridge exactly, and no served page file should live under /bridge, since the bridge is injected, not served.